Our API client reports every cancelled transfer as "The request timed out.", whatever actually cancelled it. That is fine when the transfer really stalled past its time-out. But if anything else in the process aborts one of our replies, the log also claims a time-out, and the real cause is hidden. Only the client's own time-out should be logged as a time-out. Any other cancel should keep the transport's own wording, in both the awaited and the callback forms. A transfer that is slow but keeps moving must still not time out.

Today `Api::transfer` hands `prepared.request`, with its transfer time-out still set, straight to the `QNetworkAccessManager`. When a transfer stalls past that time-out, the transport aborts it, and the reply finishes with `OperationCanceledError`. In the branch for replies that carry no HTTP answer, the code therefore treats any `OperationCanceledError` as the client's own time-out and swaps the text for "The request timed out." The comment there justifies this by saying nothing else cancels a reply that only this function holds. That is not true: the replies can be found from outside. A test can reach them with `findChildren<QNetworkReply*>()` on the application and call `abort()`, and other code could do the same. The result looks identical to the transport's time-out, so from the error alone the code cannot tell the two apart.

The fix has to make the time-out ours instead of the transport's. I plan to read the request's `transferTimeout()`, send a copy of the request with the transfer time-out set to 0, and run my own single-shot stall timer parented to the reply. The timer restarts on `uploadProgress`, `metaDataChanged` and `downloadProgress`, which keeps "moves nothing either way" as the rule, and it stops on `finished`. When it fires, it sets a `timedOut` flag in the shared `State` and only then aborts the reply, so the flag is already set when the finish handler runs. The error branch then checks `state->timedOut` instead of the error code.

The obvious alternative is to keep the transport's timer and guess from elapsed time. That is fragile, because a stall time-out is not a wall-clock limit. Tracking external aborts is not possible either. Owning the timer is the only way to know for certain.

There are a few edge cases. A time-out of zero or less means none, so I skip the timer entirely rather than abort at once. Parenting the timer to the reply means it dies with the reply. The redirect check and the origin URL keep using `prepared.request`, so they are unaffected by the copy.

The test should pin down several things. First, the default request still carries a 60'000 ms transfer time-out, checked via `makeListWishRequest()`. Second, with a 2 s client against a server delaying 10000 ms, the stalled call still times out. Third, a paced response with 150 ms between pieces still succeeds. Fourth, with a default-timeout client, a reply aborted from outside has reason `requestResultedInError`. Its log must read "Operation canceled (QNetworkReply::OperationCanceledError)" for `updateUser` and plain "Operation canceled" for the list send. The abort has to wait until the server has actually received the request, since sending only reaches it once the event loop runs. So the test waits on `requests().size()` growing before aborting. It probably needs the Qt printing support header so `EXPECT_EQ` on these values prints readably. The test's name and comment should now say that only the client's own time-out is logged as one.